Recovery after a killed writer renames every leftover swap file to a visible conflict name, even when the displaced bytes are just the previous text that a receipt already records. Users then see redundant conflict copies. Recovery should drop such swap files and keep conflict copies only for bytes that exist nowhere else.

Today `clearAbandoned(folder)` treats two kinds of in-flight files from writers that no longer run. Staged copies of new content are unlinked. Swap files always go through `keepAside`, which gives them a visible "corvantile" conflict name, because a swap file may hold someone else's bytes. When a writer dies right after an exchange, though, the swap file holds exactly the before-text, and a receipt records that text by hash, so the conflict copy adds nothing. The store has no notion of receipts, so I don't want it hashing or looking up records itself. Instead I give the header an optional `std::function<bool(const Bytes&)> kept` predicate, defaulting to empty so current callers behave as before. The caller builds the predicate from the receipts' BeforeHash and AfterHash values.

In the implementation I read the swap file with O_NOFOLLOW. I only accept regular files, and I put a size ceiling on them so a huge file is never loaded into memory. A read error counts as not kept, so that file falls back to the conflict name. Any doubt keeps the bytes. The swap file is unlinked only when the predicate is present and returns true. The header comment has to describe this. For the test, I'll extend the recovery test with a second swap file from an ended writer whose content matches the receipt. That file should disappear. The unrelated swap file should still end up as exactly one visible conflict copy.